The import report says nothing about the ground control points used to place a picture. It gives the extents and the window, but someone checking an import cannot tell how many points there were, where each sits on the picture, or how badly the fit misses any of them. The report should list every control point with its position in pixels and lines and its residual. Points with no id still need a readable label, and any residual over one pixel should stand out.

Today importReport writes the east-west and north-south lines, marked as typed or measured, and the window with its note about being snapped outward to whole pixels. It ignores plan.controlPoints. The plan already holds what the report needs: each ControlPointFit carries an id, pixel, line and residualPixels. So I only need to format them. I'll add a block only when the list is non-empty, so plain imports read as they do now. It starts with a count and states the fit as first-order polynomial with residuals in pixels. Then each point gets one line, using snprintf into a fixed buffer to match the aligned, column-padded style of the other report lines. The id goes in a 12-wide left-justified field. Position takes one decimal and the residual takes two. An empty id prints as "(no id)" rather than a blank column. A residual strictly greater than 1.0 gets an "(over one pixel)" note, so exactly one pixel is not flagged.

I'll extend the existing test that covers typed extents and the window, and rename it to include control points. I'll give it one named point at pixel 0, line 0 with residual 0.25, and one unnamed point at 479.5, 12 with residual 1.5. The test should match the whole block literally, covering the header, the padding, the "(no id)" label, the rounding and the flag.